When a conversion run is killed partway, it leaves its private staging files and folders sitting beside the outputs in the output folders, and nothing ever cleans them up. Each time a later run writes into the same folders, it should first clear away whatever a killed earlier run left there. Otherwise the debris piles up in the user's folders indefinitely.

Today runConversion calls scheduleJobs and, on Success, goes straight to runJobs. StagedOutput now stages either a single temp file or a temp folder under a shared staging prefix beside each output. A run that dies between open and commit leaves these entries behind, and nothing removes them. The support/platform stale_temporaries helper, removeStaleTemporaries, can clear such leftovers from a folder, and the staging names probably carry the process id, so it can likely tell dead runs' entries from live ones. That check needs a look, because other processes may be converting into the same folder.

I'll sweep after scheduling succeeds and before runJobs. At that point run.jobs holds the final output paths. I collect each job's output parent folder, using "." for an empty parent, and dedupe through an unordered_set of native strings so each folder is swept only once. Sweeping inside each job instead would repeat the work per output. A test should kill or fake a staging entry from a dead process id, run a conversion into that folder, and check the entry is gone while live runs' entries survive.